Scanning a large regular file for text runs happens entirely on the window's thread, one byte stream after another. On machines with several cores this leaves speed on the table. Large files should be scanned in parts in parallel, and each part's lines should reach the editor without being copied again.

Today TextEditor only grows by Append, which copies bytes into the view's text. It also carries RoomNeeded, MakeRoom and MakeExactRoom. The comment on them says the text grows chunk by chunk and is never moved, so RoomNeeded returns false and the other two do nothing. I want ExtractionPass to scan big regular files in parts on worker threads. Each part builds its own TextBuffer, and copying that into the editor would waste much of the gain. So the editor takes a TextBuffer by rvalue and hands it on to TextView::AppendText, which splices the buffer in. The view then runs the same follow-up as Append through a shared Appended step.

The room-making trio never does anything, so I am dropping it from the editor and from its header rather than keeping dead API. Any remaining callers still need a look. An empty buffer should be a no-op in the view. The appended text is expected to have every line ended by a line break. Tests should check that appending a buffer gives the same contents as Append of its bytes. They should also check that an empty buffer changes nothing, and that TakeBack after AppendText still trims from the end.